In the operating mode without the shared salary-procedure archive, the buttons that open the pay-run grids ("Tabelle dei cedolini" and "Riepilogo delle tabelle") do nothing when pressed. The user gets no sound and no message. A refused button should say so: beep, and tell the user that these grids only work with the salary procedure's archive, which this mode does not use.

Right now ApriGrigliaCedolini and ApriRiepilogoTabelle each start by checking Ambiente::Corrente().AnagraficaCondivisa and return quietly when it is false. So the button click seems lost. The grids GRID120 and GRID121 read the salary archive, so refusing is correct. The silence is the problem. I want to keep the guard where it is and make it speak: Libreria::SuonoBuz for the beep, then MSS::Rifiuto with the grid's name and the reason. Both entry points would otherwise repeat the same three lines. So I put a small helper, senzaArchivioStipendi, in the anonymous namespace. It takes the grid's label and returns true when it has refused. Callers keep the same early return.

The order matters. The archive check must still come before Mask17::ControllaDipendente, so a user in the wrong mode hears about the mode and not about the employee. In shared mode the helper returns false with no side effects, so the behaviour there does not change. A test should check two things. Without the shared archive, each button produces one refusal naming its grid, and the grid service is never called. With the shared archive, the grid opens as it did before.